The emulated Windows used by the tests (the fake registry, the fake system calls, the rights profiles and the registry call counters) sits in the platform namespace and folder next to the real Windows code. That makes it easy to mistake for production code and hard to tell what ships. It should live in its own area, apart from the platform layer. Also, the overlay used for dry runs should be given the system API alongside the registry, so it no longer depends on the registry alone for system facts such as the code page. Test behaviour must stay the same.

Today the CLI tests build their world from platform::EmulatedRegistryApi and platform::EmulatedSystemApi, include the system emulation from the platform folder, and refer to platform::RegistryCall and platform::RightsProfile for call counting, injected failures and rights profiles. All of these are test doubles, but they share a namespace and folder with the real code: OverlayRegistryApi, the change recorder and the scoped registry. Reading a test, nothing marks which names are real Windows and which are the emulation.

I want the emulation in its own namespace and folder, with the real overlay staying in platform. In this CLI test file that means updating the include path, the fixture members, the temporary registries in the verdict loop and the settings cases, the RegistryCall array and map in the dry-run test, the FailCallOnKey call, and the RightsProfile parameter of UnderEachProfile. That includes the instantiation and its name generator, which compares against StandardUser. The test bodies and their expectations stay as they are. A narrower step, such as a namespace alias or a few using-declarations, would keep the old names working. But it would leave doubles and real code mixed, so I am renaming throughout.

The second part is about who owns the ANSI code page. Elsewhere the generated-states test sets it twice, once on the registry and once on the system. Setting it once on a shared windows object removes that double bookkeeping. It follows that OverlayRegistryApi should get what it needs about the system through the system API instead of asking the registry. So its constructor takes the system as well, and every place that builds an overlay passes it: here, the test of a key that cannot be read whole, and probably the dry-run helpers in the scoped-classes tests. I still need to check the production callers of OverlayRegistryApi, since the CLI's dry run builds one too. Those have the real system API at hand and need a similar update.

The edge case that matters most in this file is the key whose enumerated subkey name comes back as "????". The overlay has to report ERROR_CANTREAD when opening the parent for KEY_READ, not treat the key as absent. If the overlay now gets code-page facts from the system rather than the registry, this test tells me whether that path still works: the fixture's system must agree with the registry about the code page, or the question marks could read differently. Because this fixture still keeps the registry and the system as separate members, the code page has no single source here, and the two can still drift apart.

Other files move in step. The form tests, the deployment tests, the failure-injection tests with their list of calls, the merged-classes and WOW64 emulation tests, and the generated-states test all switch to the new names. The emulation's own tests move into the new folder. I will also check any headers that forward-declare these types, and the build files that list sources by folder.

No new behaviour needs pinning down. What has to hold is that every existing assertion passes unchanged: call counts taken around a dry run, the exit codes under each rights profile, the verdict cases, the unreadable default of .rar reported with exit code 3, and the cannot-read error through the overlay. If any of these shifts, the move changed behaviour, which it must not.